The sheets for rod height, single rod and two rods each repeat the same boilerplate: the rolling-sphere basis paragraph, the inputs section with the protection-class entries appended, and a long outcome dispatch where every error kind is listed by hand only to show its message with no drawing. The rod-height sheet should use the shared versions of these steps. Its output must stay exactly the same: headings, basis wording, input rows and their order, and the error message for each failure. That way a new failure kind doesn't need another hand-written branch in each sheet.

Today `fill` pushes a basis section by joining `kRollingSphereBasis` with the sheet-specific explanation under `kBasisHeading`. It then builds an input list with the hx row and the distance row, the latter labelled "（下式记作 d）", appends `classEntries(classIndex)`, and pushes that under `kInputHeading`. `rodHeightSheet` runs `std::visit` with an `Overloaded` that sends `RodHeightOk` to `fill`. Each of `HxNotNumeric`, `DistanceNotNumeric`, `BothNotNumeric`, `HxAboveTwiceRadius`, `NegativeRadicand` and `NegativeHx` goes through a local `error` lambda that calls `setError(sheet, kind.message, kNoDrawing)`. The file also carries `using drawing::Ink/Path/Side/Vec2` declarations that nothing in this sheet probably needs.

The single-rod and two-rods sheets have the same shape, so I am moving the shared parts into the common sheet-parts code. `addRollingSphereBasis(sheet, rest)` builds the basis paragraph. `addInputs(sheet, inputs, classIndex)` appends the class entries and pushes the section. For dispatch, rod height uses `visitOutcome(sheet, outcome, kNoDrawing, okHandler)`, which takes only the success handler. Every other alternative falls to the same `setError` call, so listing each error type is redundant. Dropping the list also means a new error kind can't be forgotten in one sheet.

The other helpers going into the shared code, `rodHeight`, `openingSteps` and `openingConclusion`, don't fit here. In this sheet the rod height h is the unknown being solved for, not a typed value that gets capped at hr, so there is no limit step or limit conclusion. I am leaving the discriminant and root steps as they are and removing the unused drawing `using` lines. The generic dispatch relies on every non-Ok alternative exposing `message`. That holds for this outcome type, since the current lambda already reads `kind.message`. A sheet whose error needs special treatment, such as the too-far case in two rods, probably still needs its own handling, and that needs a look when I convert that file.

Tests should pin the rendered sheet for a valid input: the basis paragraph text, the input rows in order (hx, distance with its "（下式记作 d）" suffix, then the class entries) and the section headings. For each error kind, they should check that the sheet shows that kind's message with no drawing, so the shared dispatch is proven to cover all six alternatives.